Building the typed table of one group, and working out its row identity, goes back to the whole parsed document each time to recover the definitions in its DICT group. A document with many groups therefore repeats that derivation once per group: in the Python reader's per-group table call, in the benchmark and in the table tool. The DICT definitions of a document should be derived once and reused for every group's table and identity, giving the same tables and identities as today, so that reading all groups of a large file does not keep redoing the same work.

Today `typed_group_table` and `row_identity` both take the `ParsedFile` plus the group. For a group the registry lacks, `row_identity` needs the keys the document's DICT group declares and the parent its DICT GROUP row names. It can only get those from the document, so it probably rebuilds the overlay of those definitions on every call. Callers loop over every group, such as the benchmark's `for (const auto& [code, g] : doc->groups)` and the tool's walk over `group_order`, and the Python `table_for` is called once per code. Each of them pays for that derivation again on every group.

The fix I want is to have the functions take what they actually use. `row_identity` and `typed_group_table` will take a `const FileDictOverlay&`, produced by `file_dict_overlay` of the group's document, in place of the `ParsedFile`. The caller builds that overlay once and passes it to every group. I considered caching the overlay inside `ParsedFile` or memoising by document pointer. That would hide mutable state behind a const parse result. It would also tie the parse layer to the reference dictionary layer. An explicit parameter is simpler. It also documents the dependency: the header comment will say that `dict` is the `file_dict_overlay` of the group's document, so a caller must not pair an overlay with a group from another document.

Because nothing else about a group's identity changes, the behaviour should be identical. A registry group still takes its registry keys and parent. Any other group takes the DICT-declared keys. An absent, empty or "-" parent is none, and a group neither in the registry nor declared has no identity. A group with no headings and no identity still yields a table of rows with no columns, plus only `_content_hash` when hashing is on.

Other code has to follow. In the Python binding, the handle currently wraps a bare `ParsedFile`. It needs an object that owns both the parsed document and its overlay, built once when the file is read. `table_for` will then look the group up in that document and pass the stored overlay. `emit` will write the document held inside it, and the dealloc slot will name the new type. Whatever constructs that handle elsewhere in the binding still needs a look to make sure it builds the overlay at read time. The tool and the benchmark each compute the overlay once before their loops, which also keeps the benchmark from timing overlay construction as part of table building.

The existing tests should pin the unchanged results under the new signature. The row-identity tests will use an overlay of the document. That includes the one with its own DICT group where ZZZB's parent is ZZZA and ZZZC has no identity, and the registry test where LOCA's parent is PROJ with `PROJ_ID` missing from LOCA. The typed-table tests will do the same: LOCA's column names and nullability flags, SAMP's `_parent_id` matching LOCA's `_id`, the short-row parent identifiers equalling freshly digested ones, and the headingless ZZZZ table. None of their expectations should need to change. That is the point: identical output from a shared overlay.

Related to this, ancestry queries over the dictionary view are worth making cheaper as well, since they are also asked repeatedly. A memoised ancestry lookup needs tests that compare it with the plain `group_ancestor_set` walk. Those tests should use random parent links that include cycles, standard groups and undefined groups, and a chain of 5000 groups, to catch deep recursion.